Temporary folders made by the reliability and web tests are cleaned up by hand at the end of each test or in TearDown. When a test returns early, skips, or throws before reaching that point, the folder is left behind in the temp area. I want every test's scratch folder removed automatically, except when a failing test should keep its tree so it can be inspected.

In the crash-filesystem fixture, mount() creates two folders with files::make_temp_dir and keeps their paths in backing_ and mountpoint_. TearDown resets the CrashFs and then calls fs::remove_all on both paths, ignoring errors. The folders are tied to nothing but that explicit call. The same hand-written cleanup appears in the load, draft, power-cut, crash and torture tests. There it gets skipped on early ASSERTs and exceptions, and several tests keep the tree on failure only by leaving out remove_all.

I'll use one shared RAII holder, support::TempDir, that deletes its folder on destruction and has keep() for the failure cases. Since mount() runs from inside each test and not from SetUp, this fixture holds the two folders as std::optionals, and mount() emplaces them. TearDown must still reset fs_ before resetting the folders, so the crash filesystem is gone before anything is deleted under it. backing_ and mountpoint_ remain plain paths, so the rest of the fixture does not change. A test should check that both folders are gone after TearDown, and that keep() leaves the folder in place.